The test source's EndAfter is meant to make every read from a given point answer exactly the configured result, optionally with a block attached. With a block, though, a failing underlying read replaces that result with its own error. Tests relying on EndAfter therefore don't get the answer they asked for.

In TableSource::ReadAudio, once m_endAfter is reached, the withBlock path returns whatever the base RecordingSourceT::ReadAudio gives when that is a failure, and m_endAnswer only otherwise. So the answer a test configured through EndAfter depends on the underlying read. That read may fail, for example when the recorded data behind it is exhausted, and then the filter under test sees a different code than the test intended. The no-block path also folds the null assignment into an awkward conditional expression.

I want m_endAnswer to be the only thing returned. I'll null *p first when p is given, then, if m_endWithBlock, call the base read purely to attach a block and discard its HRESULT. Nulling first matters because a failed base read probably leaves *p untouched, and the caller should then see no block rather than stale data. The EndAfter comment needs shortening to match: the block is just "one" block, not a promise of a half-failing read. A test should check that the configured answer comes back even when the base read fails.